On processors that have AVX2 but not the 52-bit vector multiply-adds (AMD Zen 3, for example), the quadratic products (basecase multiply, square, low half and high half) run only on the scalar packed-word path. That leaves a lot of speed unused for the mid-size operands that dominate before the transforms take over. I want these four products to use AVX2 whenever the processor has it and the tuning allows wide vectors. Results must match the existing paths exactly. The points where products and squares switch to the transform should also be tuned for such machines.

Today MulBasecase and SqrBasecase take the 52-bit vectors only when UseMul52 holds. Otherwise they pack four limbs into a word and go through PackedPair. MulLow and MulHigh have only the packed path. Mul and Sqr choose their transform thresholds from two cases, ntt52/sqrNtt52 when HasMul52 and wideVectors hold and ntt/sqrNtt otherwise. A machine with only AVX2 therefore gets the scalar tuning and the scalar kernels.

AVX2's useful multiply is _mm256_mul_epu32: four 32×32→64 products per instruction. Four-limb words are 10^16 and far too wide for it, so I pair limbs into 8-digit words. These are below 2^27, and each product is below 10^16. With 1792 products a column the sum stays under 2^64, which gives kAvx2MaxLimbs = 3584 for the shorter factor. The columns can then be summed without any carry inside the loop. I copy the layout of Columns52. Lane l of a pass holds column k0+l, the shorter factor is broadcast, and the longer one is loaded contiguously from a copy padded with kPad8 zero words on each side, so no lane needs a bounds test. Sixteen columns make a pass. Finish8 then turns the sums into limbs. Each sum is split into three base-10^8 digits on its own, so the running carry is at most 2 and the division work stays off the dependency chain.

Squares compute only the products with i < k−i. The bulk of each pass runs unmasked while 2i < k0. Only the last few rows per pass use a mask window taken from a static table. Finish8 doubles the sums and adds the diagonal squares to the even columns, at most 2·896+1 products, so the sum still fits. This depends on start being even, which holds because SqrBasecaseAvx2 starts at 0. For balanced products above karatsubaAvx2, I apply Karatsuba to the column sums themselves, as ColumnsKaratsuba52 does, rather than to limbs. This avoids carries and repacking. The middle product's words are below 2·bound, so each level must check that h·(2·bound−1)² still fits in 64 bits, and recursion stops once that fails. Unbalanced shapes (2·min ≤ max) stay on the plain columns.

MulLow needs only the columns below (len+1)/2. MulHigh can drop the columns below word first = (from−3)/2. Each of those sums is below 0.18·10^20, and together they stay under one unit of limb `from`. I then copy from limb from−2·first onwards. For from < 3, first is 0. Buffers8 packs the shorter factor and the padded longer one into one stack buffer, runs Columns8 and ticks the pump at least once every 2^14 columns, as MulWordsColumns does. Without TABAI_AVX2, each entry point falls back to the existing routine.

Outside this file, the header needs HasAvx2, kAvx2MaxLimbs and the four entry points. Tuning needs karatsubaAvx2, nttAvx2 and sqrNttAvx2, set to 400, 700 and 800. Mul and Sqr should pick their thresholds through a small helper that prefers 52-bit, then AVX2, then scalar.

Tests should compare every AVX2 entry point with the schoolbook result. They should cover odd and even lengths, lengths 1 and 2, and sizes around the 16-column pass boundary, the karatsubaAvx2 threshold and kAvx2MaxLimbs. Operands of all 9999 limbs push the column sums and the Finish8 carry to their limits. The tests should also check unbalanced shapes, MulLow at several len, and MulHigh at from = 0, 1, 2, 3 and near na+nb, each against the matching slice of the full product.